The grid-key test checks that the standard shortcuts reach their commands from the grid, but not our own Insert Column and Remove Column keys. Ctrl+= and Ctrl+- should be exercised from the grid too, so a change in the grid's key handling that swallows them gets caught.

keysFromTheGrid activates the window, puts the cursor at row 1, column 11, then sends Ctrl+D and Alt+Down and checks the effects. Another test file has its own key table and a separate keyFromTheGrid that covered Ctrl+= and Ctrl+-, and that is going away. I fold the two keys into this test instead. Keeping a near-duplicate elsewhere would only repeat the window activation and setup, and could drift out of step with this test.

I add them before the existing keys. Ctrl+= inserts a column at the cursor, and the cell text "[C]:A:1" should move to column 12, which I assert. Then Ctrl+- removes the column again, so the later Ctrl+D row count of 4 and the Alt+Down step see the same grid as before. I update the comment to say these two keys are ours and that the grid's navigation leaves them free.